The command line has no way to control which of an input's metadata the outputs keep. Users want a --metadata option that takes ALL (keep everything), ICC (only the colour profile and density) or NONE, so they can strip or keep metadata on purpose.

This file holds the keyword tables that map option words to numeric codes. Each table is a constexpr array of Keyword pairs, and kTables collects them as spans, though not kBmpTgaCompression, probably so they can be looked up or checked in one place. The new --metadata option needs its own words, ALL, ICC and NONE, but no table for them exists yet. I add kMetadata with ALL as 0, ICC as 1 and NONE as 2, so that 0 matches the documented default of ALL, and I append it to the end of kTables.

I keep it as a separate table instead of reusing a table that already has NONE, such as kBmpTgaCompression, because those codes mean other things. Appending at the end leaves the order of the earlier tables unchanged in case anything indexes kTables by position, though that still needs a look. The option's parser and the code that writes each format still have to be wired up to this table. A test should check that each of the three words maps to its code, that a word outside the table is rejected, and that leaving the option out gives the behaviour of ALL.